In the ten-pair session tests, a separate case checks the banner and state right after the first lap closes (80% correct). That check is no longer wanted as a standalone case. Only the lap-2 and lap-3 cases, which replay the same opening answers and go further, should remain.

The data-driven table builds rows with `row(name, pairCount, inputs, expectedDisplay, expectedState)`. For ten pairs it defines `ten`, a sequence of eight DR and two DL answers. Three rows use it. The first feeds `ten` alone and expects `lap(2, "80%正解")` with state "0 2 2 10". The second appends " U DR DL" and expects `lap(3, "50%正解")`. The third appends a further " U" and expects to ask pair 7 alone. The later rows replay exactly the input the first row uses. So the lap-1 close is always stepped through on the way to the lap-2 and lap-3 assertions, and its standalone expectation adds little.

I am dropping only that row and leaving `ten` and the other two rows as they are. The intermediate state "0 2 2 10" is probably being settled differently by related work, so pinning it here is unwanted. I still need to check whether anything else in the project depends on that exact expectation. The remaining rows should still cover the lap-2 and lap-3 banners and the narrowing to pair 7.